Each time a device finishes its first stage, the station re-reads the whole station log by path to check whether that serial already succeeded. The log only grows, so this gets slower on every device. After logrotate or a manual `mv`, the station also reads one file and keeps appending to another. The "already flashed" check should stay cheap as the log grows. It should see records written by other stations sharing the file, and it should follow a rotated or replaced log. When the log cannot be read, the device should be skipped and no new devices taken, and torn lines should be reported at startup.

Today `StationLog` only opens the file for appending and peeks at its last byte. `Station::on_worker_end` calls `read_station_log(log_->path())`, which rereads the entire file through the path for every device. That costs time proportional to the log size on each device. After a rename, the read also targets the new file at the path while `append` still writes through the old descriptor. A failed append just sets flags inline. What a failed read does to the check is probably that it counts as "not flashed", which I still need to confirm.

I want the `StationLog` to hold an incremental index fed from the same descriptor it appends to. The log tracks an offset, and the index the set of successful serials and counts of records and skipped lines. It keeps only an unfinished tail, so a line split across 64 KiB `pread` chunks is joined before parsing. I use `pread` at my own offset because the descriptor is opened for append and its file position is not meaningful. `open` reads the existing content under a shared lock. `append` catches up under the exclusive lock before writing, so the index sees lines in file order. `refresh` catches up under a shared lock. Both first check for rotation by comparing `lstat` of the path with `fstat` of the held descriptor on device and inode. On a mismatch, or when the path is gone, I finish reading the old file, because its records still count. Then I reopen the path through `open_log_file`, which keeps its trust checks, reset the offset, and mark any leftover partial line as torn.

In `Station`, a refresh failure goes through a shared `stop_on_log_fault` and skips the device with a reason. The skipped-event JSON gains a `reason` field. At startup I print how many lines were skipped. A test should pin down that two handles see each other's appends, that after `mv` the next record starts the new file while the old one keeps 2 records, and that a replaced file's record is picked up with 4 records and 0 skipped in total.